The Qt and Win32 main windows each carry their own copy of the operation flow: start-up, reading the template, batch modification and failure handling. The Qt window also keeps a separate failure-reporting module. That logic should live in one shared place, so both front ends report failures and end the program the same way, and the Qt tests should keep checking the failure exit status against the shared definition.

Today the Qt frmTolm wraps each operation in its own runOperation template, catches any exception, and calls reportFailureAndEnd from the Qt failure_report module. The Win32 frmTolm has a near-identical runOperation that calls reportFailure and end_ with shared::kFailureExitCode. Pulling this into a controller that both windows own removes the duplication. Each window then only supplies a showMessage that takes a shared::MessageKind and knows how to display it. I am doing this instead of keeping two parallel runOperation templates because the Win32 side already uses the shared failure description and exit code. Once the Qt failure_report header is no longer needed, it probably goes away.

This main-window test still includes ui/qt/failure_report.h only for kFailureExitCode. It needs to include ui/shared/failure.h and compare the status against shared::kFailureExitCode. The behaviour it pins down stays the same: a failing operation reports one message, stops the batch at its first drawing, and ends the event loop with the failure status.